The generator editor's update answer falls short in a few ways. It says nothing about how long the build took, so the editor cannot pace its requests to the actual work. Font fields do not pass along the preview text the font picker should show. When a saved record is opened again, switches such as sheet labels stay on, even though they are meant to be off after a reload. And a generator that cannot resize its design still offers every sheet-fit option. The editor needs all four fixed to behave sensibly.

Today `generator_update` resolves the record with `params_arg`, applies any `change`, checks for staleness, then calls `editor_json(d, arrange_generator(...))` in one expression. The answer carries view, stats and layout, but no timing. `field_json` in the schema copies placeholder, max length and multiline, but not the new `sample` that `SchemaField` now carries for font fields. `editor_json` passes `d.view(a.params)` through unchanged, so `view.options` only holds what the field table's `offered` callbacks produce. Nothing distinguishes a record that is being opened from one that is being edited.

For the timing, I split the call. I take `steady_clock` readings around `arrange_generator` alone and report that as `ms`, since the build is what the editor's pace should follow. I build the JSON only after the second stale check, so a superseded request skips that work. I round the number with the existing `round_to_micron` helper rather than adding another rounding function. For reloads, I add a `load` boolean argument. When it is true, the params go through a small `reloaded` helper. It sets `sheet.labels` to false with `with_value_at`, does the same for every key in the definition's new `off_on_load` list, and then merges the result back through `merge` so the record is normalised as usual. Putting `sheet.labels` in the helper itself, rather than in each definition's list, matches the header comment that every generator turns it off on reload. Because the reloaded params differ from the ones sent, `answer_params` becomes true, and the editor receives the corrected record.

For fit mode, a generator without `d.scale` cannot resize a design to fit sheets. So when such a definition has a `fit.mode` field, I restrict its offered options to off and auto in the view. I do this in `editor_json` instead of in each field table's `offered` callback, because the condition belongs to the definition, not to a record value. One edge to note is that this overwrites whatever the table offered for that key. That is intended, but it is probably worth checking that no generator relies on other modes there.

Tests should pin down several things. `ms` should be a number on a normal update. The schema should carry the font `sample` (charm's font field previews "Ava"). A charm record with labels on should come back unchanged, with no `params` in the answer, when sent plainly. The same record should come back with `sheet.labels` false when sent with `load`. The view-level tests for `offered` and `note_for` already cover how the options and notes feed through.